The system-menu test that clicks beside an open menu can hang instead of failing. If the window's system menu never appears, or if it appears over the window's corner where the click is meant to go, the case never closes its window, so the modal show never returns and the whole run stalls. Each failure mode should end the case promptly and be reported as its own clear assertion after the show returns. The counter for mouse messages should be named for what it counts. Each test should also leave the mouse pointer out of the way of later tests.

Today StepTheCase runs from a thread timer. It finds the window and subclasses it with CountPresses. It then posts SC_KEYMENU to open the system menu, waits for the menu, clicks beside it and calls Application->ProcessMessages. When the menu is gone it restores the procedure and posts WM_CLOSE. The only way out of a case is that last branch, and it is reached only after `clicked` is set. Two paths never get there. If the menu never shows, the `!run->clicked` branch returns on every tick forever. If the menu shows over the corner, the code calls ADD_FAILURE and EndMenu but leaves `clicked` false, so the next tick sees no menu, returns again, and keeps doing so. In both cases the window stays open, `c.show()` never returns, and the test hangs instead of failing.

I want a deadline for the menu to appear as well as the existing one for it to close. I will record `askedAt` when the menu is requested. I will also separate "the menu showed" (`menuShown`) from "the click was made" (`clicked`), so the covering case can be told apart from the missing-menu case. The window cleanup becomes one small EndTheCase function, so all three exits share it. These are: no menu before kMenuDeadlineMs after asking, the menu gone after showing, whether or not a click happened, and the forced EndMenu after the click deadline. The constant stays at 10000. Only its comment widens to cover both waits.

I will not keep reporting the covering case with ADD_FAILURE from inside the timer callback. The checks after `c.show()` can state each outcome on its own. `menuShown` false means the menu did not show. `menuShown` true with `clicked` false means it covered the corner. Then come the deadline and the message count. That keeps failures next to the case that produced them and leaves the callback with nothing to do but step.

There are some edge cases. Reading GetTickCount once per tick into `now` keeps the comparisons consistent within a step, and unsigned subtraction handles wraparound. After EndMenu in the covering case, the next tick finds no menu and `menuShown` true, so it ends the case cleanly. The click deadline applies only when `clicked` is set, so a menu that showed but was not clicked is not marked `endedByDeadline` wrongly. The Application->ProcessMessages call right after the click stays as it is, because that re-entrant processing is what the test is about.

The counter is misnamed. The range it checks, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, takes in button-up and double-click messages too, not only presses. So I will rename it to `buttonMessagesWhileOpen`, and the subclass procedure to CountButtonMessages, to match. The assertion text stays the same.

Both tests move the real pointer with clicks. A pointer left over a window can skew the next test, so I will turn them into a TEST_F fixture whose TearDown parks the pointer somewhere no test window opens. I still need to confirm a parking helper exists among the shared test utilities or add one. The second test, about a window dying inside its menu, just switches to the fixture. The test should pin down four things. The menu shows. It does not cover the click point. The click closes it without reaching the deadline. No button message reaches the window while the menu is open. If anything goes wrong, the case must finish within the deadlines rather than hang.